Aggregating a role over a large selection is slow, mostly for plain whole-number values such as ratings. Each value is turned into text and kept in an ordered map, and any edit inside the selection recounts everything at once. In a model that moves rows when their data changes, that recount also runs before the model has settled. Aggregation should stay cheap on big selections and give the right result once the edit and its move have both landed.

Right now keyOf builds a key from the value's userType and its toString() text, and m_counts and m_values are QMaps on that key. So every counted cell pays for a string conversion and an ordered insert, even when the value is just an int. I want to key integers (Int, LongLong, UInt) by their numeric value as a qint64 with an empty string, and to keep type plus text for everything else. Those other keys are offset from std::numeric_limits<qint64>::min() by the type id, so they stay away from ordinary numbers. With a cheap key I can switch both containers to QHash, which also needs the header updated. QHash has no ordered first(), so publish has to read the sole entry through cbegin(). With one entry, order does not matter. Since int 3 and qint64 3 now share a count, publish still checks userType before it treats the value as unchanged.

onDataChanged calls rebuild() straight away when a changed range intersects the selection. In a model that reorders rows after an edit, probably a sorting proxy, the move follows the dataChanged signal, so that count runs against a half-updated layout. I will use scheduleRebuild() instead, so the recount waits for the model to settle. Because of that, the existing test that sets kRating and then checks defined() has to wait for the deferred rebuild with QTRY_VERIFY.